The font box on the quiz window's formatting toolbar is too narrow to show font family names whole. Families that differ only near the end, such as "DejaVu Sans Condensed" and "DejaVu Serif Condensed", look the same once cut off, both in the box and in its drop-down list, so the user cannot tell which one is chosen. The box should show the chosen family whole where the toolbar has room. The list should always be as wide as its longest family. The toolbar's last button, ">", must stay on the window on screens from 800×600 upward.

Today every combo on the quiz toolbar is built the same way. It is editable, uses AdjustToMinimumContentsLengthWithIcon, and has a fixed character count. The font box gets 14 characters, so its width comes from that count and not from the families. The popup list is no wider than whatever the view picks, so long family names get cut off there too. The colour box also reserves 6 characters, although it only holds four short names.

My plan is to let a zero character count mean "as wide as the entries" (AdjustToContents) and give the colour box zero, which frees room. I will make the toolbar's combos Fixed by default. The font box then becomes Expanding, with the stretch on its grid column, and the bar is added to its row with stretch 1. That way the font box takes whatever space the toolbar has. Once the families are loaded, a helper sizes the list's minimum width: the longest entry from sizeHintForColumn(0), plus the scrollbar and the frame. It also caps how far the box grows at the longest family. I prefer this to simply raising the character count. A count is a guess about fonts and locales. It would either still cut off a long family or push the ">" button off a small window.

The test picks both DejaVu families by name and checks that the shown text plus the line edit's two-pixel margin on each side fits inside the line edit. It opens the popup and checks that the viewport is at least as wide as the column's size hint. It then checks that Command1's right edge stays inside the form. A second test runs that check at 800×600, 1024×768 and 1920×1080, because the overflow risk is greatest on the smallest screen. If those families are missing on a machine, the ASSERT on findText stops the test there rather than passing silently.